The indicator labels on the TForm5 bar (next, direction, all-directions, count) sometimes come out too narrow or too wide for their text. Their width is sized before the bar has been shown. Each label should fit its text once the bar appears, and still resize correctly when its text later changes.

Right now makeLabel calls fitWidthToText as soon as it creates a label and sets its bold font. setLabelText does the same after every setText. Both can run before the widget is shown. At that point the font and style the label will actually use are probably not final yet, for example style or inherited font settings that arrive on polish. So the width measured then can be wrong, and nothing measures it again.

I will stop fitting in makeLabel. Instead I will override showEvent to fit all four labels (NextLabel, DirLabel, AllDirLabel, CountLabel) and then call QWidget::showEvent. A bar gets its show event before it appears on screen, so the sizes are right when the user first sees it. In setLabelText I fit only when isVisible() is true. Text set while the bar is hidden is handled by the next showEvent, so no measurement is wasted or wrong.

The header needs the showEvent declaration. A test should set long text before the first show, then check each label's width after show, and again after a text change while visible.